Importing the users CSV fails or quietly goes wrong once someone has opened the file in a spreadsheet and saved it again. The spreadsheet may switch the separator to ",", add a UTF-8 byte-order mark, write CR LF, and drop the "+" from phone numbers. Today any line becomes a record: bad fields turn into 0 or a visitor, and quotes and ";" in names are mangled. The import should read such files and refuse rows the controller cannot hold, each with a reason. Before anything changes, the user should see what the import will do and confirm it.

Right now a file counts as a users file when its first line begins with "id_user", and the rest of the header is never checked. The separator is always " ; ". On writing, csv_text turns quotes into blanks and semicolons into underscores. On reading, quotes become blanks and are then folded away, so a name with quotes in it never comes back as it was written. parse_csv_user accepts any line. Missing fields keep the defaults, unreadable numbers become 0, and an unknown category word leaves a visitor. The import then has to guess which rows mean anything, for example with names_someone, which looks for a digit in the number.

The real trigger is the spreadsheet round trip. A spreadsheet splits on "," rather than " ; ". It treats "+34…" as a quantity and drops the "+", and it may add a BOM and CR LF. The header check passes, but the fields land in the wrong places. A number without its "+" also no longer matches the number the tree already holds.

I will detect the separator from the whole header. The nine column names must appear in order, separated by ";" or ",", with blanks around the names allowed. A null QChar means the line is not the header. Text fields become proper CSV: the value sits between double quotes and a quote inside is doubled. split_csv_fields honours that for either separator, so ";" and quotes in names survive a round trip instead of being replaced. The alternative the code suggests is to keep stripping awkward characters. That loses data, and it still breaks once "," is the separator.

Reading a line should return either a record or a reason. It should also record what was mended along the way: the number that got its "+" back, and the name whose accents were folded. Each row keeps its line number, with the header counted as line 1. A row is only accepted if the controller can hold it. That means a name of 1 to 15 characters with no quotes, commas, control characters or non-ASCII, and a number of "+" plus up to 19 digits. It also means hours, days, ids and owner ids within their ranges, and a category of admin, user or guest, compared without regard to case. A blank or zero id reads as 0, and the import gives that row a free id. Blank lines yield no row. CsvRow holds its record in a std::unique_ptr, so the header now needs the full UserRow definition.

There is one trap. Constructing a UserRow takes an id from UserRow::id_siguiente, so reading a file moves the counter. The import has to save the counter and put it back after reading. Otherwise a refused file or a cancelled import would still change state.

On the import side, UsersCsvReader plus the header check give way to reading the whole file first. ImportCounts counts the rows as added, changed, same and refused, and also counts mended numbers, folded names and unsynchronised changes the file would overwrite. These feed a confirmation box with a summary line and notes. differs should compare the held name folded, since the file holds names folded. Tests should cover a comma-separated file with a BOM, CR LF and numbers missing "+". They should cover a quoted name containing ";" and doubled quotes surviving a write and read back. Refusal reasons should carry the right line numbers, and id_siguiente should be unchanged after a cancelled import.